The fast run loop of the machine is the hot path for long simulations, and it is slower than it needs to be. Every instruction pays for a horizon check, a cycle update and a full decode of the Z and C flags, even in long runs of plain arithmetic where nothing can stop. I want the fast path to go noticeably faster on typical programs. Results must stay identical: the same final state and flags, the same cycle count, the same output timestamps, and pauses at exactly the same horizon, traps and stack limits.

Today run_fast copies the state, then loops while cycle is below the horizon. Each pass fetches an Op from fast_ops_, hands it to execute_plain with a provisional next pc, breaks out if execute_plain declines the op, and otherwise stores pc and adds 2 to cycle. So every instruction pays for the horizon compare, the cycle add, and the write-back of pc into the state. It also pays for whatever execute_plain does to compute Z and C as two separate booleans, though most instructions never read them.

The horizon only matters where a run of instructions could cross it. Straight code, meaning loads, logic, arithmetic, shifts, I/O and disable_interrupt, always advances pc by one and costs 2 cycles. So I precompute, for each address, how many straight instructions follow before a change of flow or a trap. At a block start, if the change of flow that ends the block still starts before the horizon (cycle plus twice the straight count is below it), the whole block runs unchecked and its cycles are added at the end from pc minus start. Near the horizon I fall back to one instruction at a time, as the old loop did. The table belongs in set_traps, because traps turn ops into block ends. The constructor should call set_traps with an empty Until instead of copying ops_ into fast_ops_, so the table exists from the start. I think set_traps then leaves fast_ops_ equal to ops_ plus no traps, but that is worth a quick check. The counting walks backward from a non-straight address and wraps around memory. If there is no such address at all, I store 255, and the loop treats that as "no block end" and steps singly. The is_straight test relies on every straight Kind sorting at or before output_r, so the enum order needs a look.

For flags I keep one nine-bit word, the last result that set them. Z means the low byte is zero and C is bit 8, so add, sub (masked to 0x1FF) and the shifts set both with a single store. Only jumps, calls, returns and the carry-using ops decode them. flags_of rebuilds the word from the state's booleans on entry, and z_of and c_of write them back on exit. A few static_asserts pin the round trip. I inline the switch rather than call execute_plain, so registers and flags stay local.

Timing inside a block needs care. An output must carry its true start cycle, so it uses cycle plus ran(). A jump, or a call or return that is not taken, adds ran() plus 2. A taken call at the stack limit, or a taken return on an empty stack, leaves without running, and so does a trap through the default case. In those cases only ran() is added, so cycle and pc point at the instruction that did not run. In single-step mode ran() is zero at a jump, so the accounting matches the old loop.

Op becomes alignas(8), so the fetch is one load.

Tests should run the fast path against the stepping path over many horizons, including ones that fall in the middle of a block and exactly at its final jump. They should compare pc, registers, Z and C after every kind of op, especially addcy, subcy, sra and sla, and compare output timestamps. They also need to cover a call at stack_limit_, a return on an empty stack, a trap that ends a block, and a program with no change of flow at all.